Loading a document's outline and checking which version its file holds are two separate reads of the file. If a sync merge replaces the file between them, the record can keep a newer version number alongside the older outline and later save over the merge. Both should come from one read.

Right now `DocFileManager::loadEventContent` asks `EventsArch::loadEventContent` for the outline. It then reads the file again through `EventsArch::eventVersionNumber(event->filePath())` and lowers the record's version to the file's when the file's is older. If the merged file lands between the two reads, the version it sees is not the version of the bytes the outline came from. The record then skips the lowering, and its next save writes the old outline at the newer version instead of merging.

I will let `EventsArch::loadEventContent` take an optional `int32_t *fileVersion` and fill it from the same bytes with `EventFile::readVersionNumber`. That way the outline and its version always match. A `nullptr` default leaves other callers untouched. The caller starts the value at -1, and -1 means the file holds no version, which the existing `>= 0` check already skips. A test should interleave a reload with a merge pass and check that the record ends at the loaded file's version.